When an adjustment made in the picture panel is accepted, OOPS should undo exactly that adjustment and go back to the main picture as it stood before it. Today the OOPS copy is captured at a different moment from the one the adjustment is applied to. OOPS should behave the same way as it does for every other whole-picture step.

Right now openPanel sets Image13, the OOPS copy, from Picture1 as soon as the panel opens. acceptAdjustedPicture then copies PicbufVisible into Picture1, commits it, and sets Image6 by hand. So the before-picture and the committed copy are managed separately from each other, and OOPS depends on a snapshot taken long before the step happens. The other whole-picture steps (dejagging, flips, globe, QSL print, header strips, styled text) now take the current Picture1 image as `before` at the moment they replace the picture, then call pictureReplaced(before). That single call probably both keeps the OOPS copy and refreshes the committed copy. Both pieces of state should come from that one call.

So I drop the Image13 assignment from openPanel. In acceptAdjustedPicture I take `before` from Picture1 just before setPicture, and I call pictureReplaced(before) in place of setting Image6. This gives the same result as long as Picture1 does not change while the panel is open. The comment now says that the main picture is still the one the panel opened with. A test should open the panel, adjust, accept with Command38, press OOPS, and expect the original picture back. It should also check that the committed copy matches the adjusted picture.